The cross-section sketch code is hard to read and change. Its layout is spread across bare numbers: the beam's fitting box, centres, diagram positions and dimension-line offsets. The same few text sizes are retyped in every drawing call. The small shared drawing pieces, such as bar discs and dimension lines, live in the sketch module, so the M–N diagram and the window have to depend on the whole sketch just to use them.

I want the layout stated once, with names, and the text sizes given by their role. The shared pieces should be reachable on their own. Every sketch and diagram must still draw exactly as it does now.

Today `CrtajGredu` fits the beam section into a box of 470 by 530, centred at x = 405, with its top at y = 70. It then calls `Dijagrami` with 980, 1290, 70 and the tension-bar level. `CrtajPlocu` draws the 100 cm strip at 5.8 units per centimetre, or smaller so its depth is at most 360. It centres the strip at (510, 330) and stands its diagrams at 1125 and 1370, between y = 110 and 560. The dimension lines sit 50, 45 or 40 units off the faces, and the slab's spacing dimension sits 30 above the top. Text is drawn at 26, 24 or 22, and the "no result" messages elsewhere use 28. None of these numbers says what it is, and the same offset appears in several places.

The helpers `KrugSipke`, `KotaVertikalna` and `KotaHorizontalna` are defined in this file. The M–N diagram code includes the sketch header only to reach `CrtajTekst`, the palette and the sketch size. I plan to move these pieces into a small `drawing/parts.h` module, together with the text sizes as `VelicinaTeksta::Glavni`, `Sporedni`, `Mali` and `Poruka`. The strain and stress diagrams probably belong in their own `drawing/diagrams.h`. The sketch then includes both, the M–N diagram includes only the parts, and the window includes the parts as well as the sketch. I still need to check that nothing else relied on the sketch header re-exporting these names.

The layout constants stay in an anonymous namespace in the sketch file, because no other code draws a section. I could gather them into a layout struct passed around, or put them in a header, but nothing outside this file reads them. Each group gets a short comment saying what the box, centre or axis is. I keep the original values exactly: `GredaSirinaOkvira` and `GredaVisinaOkvira` are doubles so the scale division stays in floating point, like the old 470.0 / b. `PlocaMjerilo` and `PlocaNajvecaVisina` are also doubles, so `h * 5.8 > 360` and `360 / h` behave as before. The slab's spacing label was at yT − 46, which I now write as `yT - KotaRazmaka - 16` so that it follows the dimension line. That gives the same position.

The text sizes map one to one: 26 becomes Glavni, 24 Sporedni, 22 Mali and 28 Poruka. The main-bar label keeps size 26 and the compression and spacing labels keep 24. The distribution-bar label keeps 22. The moved dimension helpers draw their labels at 26 internally, and that must stay the same after the move. In the M–N diagram I name its own offsets in the same way. The tick values go 22 below and 10 left, the axis title 56 below, and the resistance line 30 above. The design point's disc and label offsets get names too.

The edge cases are the two scale branches. A very deep beam lets the height bound the scale, and a slab deeper than about 62 cm switches k from 5.8 to 360 / h. Both branches must still give the same integers after `Zaokruzi`. The slab diagrams keep their fixed range whatever the depth. The beam diagrams still start at the top face, `GredaVrh`.

A test should pin the output, not the source. I would record the drawing calls, or the WMF bytes, for a typical beam, a height-bound beam and both slab branches. The slab cases should include fewer than three bars, where the spacing dimension is skipped. Every recording must match the current rendering exactly. The M–N diagram and the "pokrenite proracun" message need the same comparison.